During a shape-style drag, lines that are set to jump the lines they cross can paint differently depending on whether the control index is used. This happens when the dragged selection includes such lines. The drag's picture should look the same either way, with jumps drawn where the lines painted over the snapshot cross. Otherwise a drag shows visibly wrong crossings.

Right now PaintControlPasses decides whether to open a crossing pass by running AnyJumps over one control list: the paint list, the clipped index list, or every diagram control. When FUseCache is set, though, the pass probably paints only the drag's previews over a cached picture. The list it checks is then not the set of lines actually painted, so whether a TLineCrossings object is handed to BeginCrossingPass depends on which list happened to be chosen. With the index, that list is the clipped set, which can differ from the full set. Jumping previews may then get no crossings, or the result may differ from the non-indexed path.

I will tie the decision to what the pass really paints. Without the cache, I keep checking the controls list. Once the previews are walked (FWalked), I check FPreviewRoots, looking into groups. With the cache but before any walk, I fall back to the whole diagram's top-level controls, which is conservative. A small AnyJumpsIn helper built on std::any_of replaces the loop with its flag; this probably needs the algorithm header. The test should drag a selection that contains jumping lines crossing each other and the others, and pin down that the snapshot, preview and handles paint the same pixels with and without the index.